The sources do not follow one layout. Include blocks under the project's "workflow/..." directories are in no particular order, so the same headers sit in different places from file to file. Long initializer lists, calls and conditional expressions are wrapped by hand in whatever way the last editor chose. That makes reviews noisy and merges awkward, because any later run of the formatter would produce unrelated churn. The wanted outcome is that every touched source, tests included, matches the project's formatter output exactly: includes sorted, long expressions wrapped the formatter's way, and behaviour unchanged.

In the settings-store test, the two includes "workflow/settings/Settings.h" and "workflow/settings/StoredSettings.h" come right after SettingsStore.h. They sit ahead of "base/Exception.h" and "support/Sandbox.h", which breaks alphabetical order within that block. The string and integer fallback tables in EmptyStoreGivesTheDefaults are wrapped by hand with a hanging indent. The EXPECT_EQ that compares the account strings in StoredAccountReadsAsTheDialogShowsIt runs over the column limit. None of this is a bug. It is simply not what the formatter would emit, so the next person to run it would pick up these hunks mixed into an unrelated change.

I want the formatter to produce the new layout, not a hand edit. That way the result is reproducible and other files converge to the same shape. The same pass reorders includes in the send job, the settings dialog and the CLI sources, and rewraps long calls there, such as the TMessageComposer construction, the SetTimeOut argument and the std::any_of in HasRecipients. Keeping the headers that belong with a source file at the top of its include block and sorting the rest is safe only if no header depends on being included after another. I should build every touched file to confirm that. If some header turns out to need an earlier include, it needs that include itself rather than a manual exception to the sort.

The tables now align their entries into columns. The EXPECT_EQ call breaks after its opening parenthesis because the first argument alone fills the line. I keep the values untouched: the same names, the same fallbacks such as "us-ascii", 25, 750 and 550, and the same expected strings and numbers. This is purely whitespace and ordering, so any change to a literal would be a mistake in my edit, not in the formatter.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged, in particular the default values and the stored-account readings these tests pin down. A useful follow-up check is to run the formatter in dry-run mode over the tree and confirm it reports nothing for these files.